When the camera or microphone cannot be used, the messages a person sees are written for developers. If another program already holds the camera, opening fails with only a generic "device … could not be opened"-style error that names the device path. If a device is unplugged mid-recording, the failure reads like "/dev/video0 stopped delivering" or carries whatever low-level read error occurred. I want plain sentences that name the device by a friendly title when the host gives one: the camera is busy in another program, or the camera or microphone stopped delivering and the recording ends there.

Today `OpenInput` treats every negative result from `avformat_open_input` the same way. It throws a `kComponentFailed` error built from the format and the device name. `Read` takes the device name, runs the reader body and catches everything through `Error::FromCurrent`. If the body returns while `stop_` is still false, it records "<name> stopped delivering". The person recording therefore gets either a path with a terse phrase or the raw text of whatever libav error ended the read. A thrown error also becomes the source's failure even when `stop_` is already set, which means the source is being torn down on purpose.

The device needs a name meant for people, so `DeviceInput` gets an optional title with a `Title()` accessor. It falls back to `name` when the title is empty, which keeps existing callers working. In `OpenInput` I check for `AVERROR(EBUSY)` before the generic `opened < 0` branch. That case throws "The camera <title> is in use by another program." or the microphone variant, depending on the media type, and passes `EBUSY` as the OS error. A caller can then tell this case apart without parsing text. A microphone that fails to open is still caught in the constructor and the recording gets silence, so the busy message matters in practice for the camera. The header comment should say so.

For the reader threads, I build the full "stopped delivering … the recording ends here." sentence in the constructor and capture only that string in each lambda, not the whole `DeviceInput`. `Read` then takes this sentence. A caught `Error` is rewritten to that sentence but keeps its `number()` and `os_error()`, so the diagnostic code survives while the text reads well. Any other exception still goes through `Error::FromCurrent` and keeps its own text. A clean return without `stop_` gets the sentence with `kComponentFailed`. When `stop_` is set, nothing is recorded, whatever happened, so a read that fails during teardown no longer leaves a failure behind.

Tests should cover several cases. A busy camera must produce the exact in-use sentence with the title, or with the name when the title is empty, and an OS error of `EBUSY`. A reader that ends early must report the ended sentence. A reader that throws an `Error` must keep its number and OS error under the new text. Stopping the source must leave `Failure()` empty.